Opening the drive selector can freeze when one mounted volume does not answer, such as a network share whose server has gone or a disk that hangs. Today the whole list waits on that volume, so the user cannot pick any drive. One stuck mount should delay only its own entry. The other volumes should appear at once, the stuck one should be asked only once however often the list is rebuilt, and it should show up without user action if it answers later. A mount that never answers should stay out of the list.

Today the shared volume code builds its mount table from QStorageInfo::mountedVolumes() in systemMounts(). The new header comment says that on Linux the table is to be read without touching any volume, and that statfs is what leaves out file systems without space. So touching the volume is what can block on a dead share, and it needs to move out of the listing path. On Windows the selector lists drive letters and QStorageInfo already asks each one, so systemMounts() moves into the Windows file, where probeVolume() just answers true. The Linux probe and the Linux systemMounts that reads the table without touching it still need writing or checking in that platform's file.

I want a separate step: answeringMounts() takes the entries and returns only those whose probe said to list them. The probe may block for as long as the volume does. Each mount is keyed by mountId, mount point and device, so a remount gets asked again. The first time a key is seen, a detached std::thread runs the probe. The caller waits up to answerWait on a condition variable for the threads it started, so in the normal case the list is complete on the first read. A key already answered or still being asked is not started or waited for again. That is what keeps a stuck volume from costing the wait on every refresh. If creating the thread throws std::system_error, I list the mount unasked, which is how it behaved before. Everything found lives in a Probes struct that is deliberately leaked, because a detached thread stuck on a volume may return after other statics have been torn down.

A late answer must reach the UI. The label cache already had a private guiThread QObject and a watcher list for exactly this, so I pull that into a shared, never-destroyed VolumeNews. VolumeWatcher::tellAll() can be called from any thread. It queues a lambda on the GUI-thread object and emits changed() on every live watcher there. Watchers register through listenToAll() and stopListening(), which each platform's constructor and destructor call. The label reader then calls tellAll() instead of its own tellWatchers. If nobody listens yet, tellAll() does nothing; the first watcher creates the receiving object in its own thread. I use QPointer so a watcher destroyed between posting and delivery is skipped.

I also split userMounts() out of userVolumes(), so the caller can filter to user mounts, probe only those, and then name them. userVolumes() keeps its result by passing the entries through userMounts() before naming.

Alternatives the code itself suggests fall short. I could put a timeout around a blocking call on the listing thread. That would still pay the timeout on every refresh for every dead mount. I could also reuse the label reader's per-root threads. Those are keyed by root alone and re-read on request, while here I want one ask per mount for its lifetime. The cost of my approach is one parked thread per dead mount, which the header accepts.

The test should install a probe through setVolumeProbe() that blocks on a gate for one root, with a second removable mount alongside. Reading the list twice should return only the free mount both times. A changed() signal should arrive for the free mount's answer. After the gate opens, another changed() should arrive and both mounts should be listed. Finally, the stuck root should have been asked exactly once. A scope guard restores the system probe afterwards.